When saving would change some values from what was typed, the "数值将被改变" warning asks whether to go on. Today Enter picks "继续保存", so one reflexive keypress writes values the user never meant. The "无法备份" question has the same problem: Enter goes on with no backup. In both boxes Enter should give 取消, as Escape already does, so that neither key writes anything. This must hold in the real system message box that the Qt build shows, not only in the faked presenter, and a test should check it there.

The `Question` struct now treats the first button as the default, so Enter in the value warning gives 继续保存. Escape gives the last button, 取消. I am adding a `defaultButton` index to `Question` and setting it to 1 in `AskToWriteAnyway` and in the backup failure in `WriteWithBackup`. I prefer this to reordering the buttons, because the last button has to stay the cancelling one for Escape and the close box. The presenters, the fake user's new Enter answer and the Windows test all have to honour the index. I still need to check that the Qt presenter maps it onto the QMessageBox default button.

The fake-user tests cover the logic, but they cannot show that the system's box really puts focus on 取消. So in this Qt test I clear the question presenter with `SetQuestionPresenter({})`, which means the real QMessageBox comes up. First I put in a value that will not read back, 70000 in force, and one that will not parse, 12abc in intellect. Then I click save. The box opens modally inside the click, so I can't answer it afterwards. Instead a 10 ms QTimer polls `activeModalWidget` until a QMessageBox appears, and gives up after 5 s. When it finds the box, it records the caption and the text of the focused button, then sends the key to the box's focus widget, or to the box itself if nothing has focus.

One edge case is a key that the box ignores. If that happened, the test would hang inside the click. To prevent it, a 5 s single-shot timer parented to the box closes it with Cancel and sets a flag. The test fails if that flag was set. It also asserts the caption, that the focused button is 取消, that no "saved" message was recorded, and that the file's bytes are unchanged. The loop runs this once with Return and once with Escape, so both keys are pinned.